On a plain X session, setting a wallpaper on the root window can kill the running desktop program. pcmanfm's desktop mode, for example, announces its own background pixmap under both _XROOTPMAP_ID and ESETROOT_PMAP_ID. The setter reads that pair as a pixmap left behind by an earlier setter and kills its owner, which takes the whole desktop down. The setter should still free real leftovers, so repeated changes do not pile up pixmaps on the server, but it must never kill a program that is still running. Xfce should also pick up a wallpaper set at login, before xfdesktop has started, and then a later change.

Today, setRootWindowWallpaper follows the esetroot convention. When the old _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, and that pixmap is not the one just made, it calls XKillClient on the old pixmap ID. It wraps the call in trap.sync so that a client that has already gone does no harm. The idea is that such a pixmap belongs to a setter that exited with RetainPermanent, and killing that client is the only way to free it.

The flaw is that XKillClient on a resource ID kills whichever client owns that resource. A desktop program that keeps running and writes its own pixmap into both properties looks exactly like a leftover from those two properties alone. So we kill pcmanfm. The property values cannot tell the two cases apart, and I need some other signal about the owner.

The X-Resource extension gives me one. A retained leftover client has closed its connection and holds only resources, with no windows. A live desktop program owns at least one window. So before killing, I ask XResQueryClientResources about the old pixmap's ID and kill only if its client holds no WINDOW resources. If the extension is missing or the query fails, I treat the client as live and leave it alone. Leaking one pixmap is far better than killing someone's desktop. I could drop the kill entirely, but then every change would leave a pixmap behind for good. I could also look at window-manager client lists, but those are absent when there is no window manager, which is exactly the case here.

The query can itself fail if the owner is already gone, so I sync the trap right after it and count that as fine. In that case the failure returns "live" and nothing is killed, which does no harm since nothing is left to free. Our own earlier pixmap, left behind by a retained connection with no windows, is still killed as before. The check against the new pixmap stays in place. The code now needs the XRes header and library, so the build's link flags probably need updating, and that still needs a look.

The test helpers need two additions. One is a way to write a pixmap into a root property, to copy a desktop that announces under both names. The other is a count of pixmaps across all clients through X-Resource, returning -1 when the extension is missing.

The tests should pin down three things. First, pcmanfm running with --desktop sets its wallpaper, and I point ESETROOT_PMAP_ID at its pixmap. After our setter runs, pcmanfm's window is still in the xwininfo tree, its pixmap is still alive, and _XROOTPMAP_ID has moved to ours. Second, after the existing replace-and-free checks, three more changes leave the server pixmap count exactly where it was. Third, the Xfce end-to-end test sets the picture before launching xfdesktop, as at login, and then changes it while xfdesktop runs. The second colour must appear, and only one copy file may remain. Without a window manager, xfdesktop stays on the first workspace. So for the case where the third workspace is current, I cannot wait for the colour at start and instead wait for the workspace0/last-image key. A new drawnAtStart column in the test data says which wait applies.